Right now every row a delivered batch adds to a column is stored under its own lock of that column. This holds for sensor rows and for formula rows alike. The main thread and the view thread read the same columns, so a large batch keeps locking and unlocking against them row by row. Clearing a column also throws away all of its table storage, and the next data has to grow it again from scratch. I want each column to receive a batch's rows together. Row numbers must stay correct across batches, including for formulas that read them (COUNT@), and a cleared column should keep part of its storage for reuse.

Today `OfferInput` holds the column's lock for its whole body, including formula evaluation. When the row is complete it calls `AddItemLocked` and reports `m_lastItem` as the appended row. The manager's `AppendToSlot` does much the same through `AddItem`, so each row costs its own lock. I'll have the writer stage rows into a per-column buffer instead. That is safe because the staged rows and the formula row being assembled are only touched under the manager's exclusive lock, so `OfferInput` no longer needs the column lock. Only the formula error write and the count read keep it. `CommitStagedRows` then appends the whole buffer with a single lock, updates `m_lastItem`, and clears the buffer while keeping its memory.

The tricky part is the row number. Downstream formulas read it while the rows are still staged, so `StageRow` has to work it out itself. It records the table count once, under the lock, when the first row of a batch is staged. Each row's number is then that count plus the rows staged so far plus one. The returned item is the row exactly as it will be stored.

The manager has to track which columns it touched, including formula columns whose first staged row comes from `OfferInput`. It has to commit them at the end of the batch, and also when an exception is thrown, so that what was staged still reaches the tables. `ClearData` should switch to a clear that keeps the storage. A test should check that COUNT@ values and `LastAdded` carry on correctly across two batches, through a chain of formulas.